On Windows builds made with MinGW, a simulation run that uses several worker threads never finishes. The threads get through their first batch of particles and then all wait for the next one, which never starts, so the program hangs. The multi-threaded run should move from batch to batch and finish on Windows just as it does on other platforms. The batch results and the final detected counts must not change. This matters because the Windows build is otherwise being made usable: console output, the display check and the fonts.

Today SharedRun makes its worker threads meet after each batch on a std::barrier<BatchDone>. Each thread calls arrive_and_wait after driving its particles, and the completion step BatchDone calls run->NextBatch() to set up the next batch. Under the MinGW runtime the waiters on std::barrier are never woken. The step probably does run, but the other threads stay blocked forever. The code itself is fine; the platform's barrier is what fails.

My plan is a small BatchBarrier template that keeps the same contract. It takes a thread count and a step. Each arriving thread takes the mutex and counts itself. The last one runs the step while still holding the lock, then resets the count, bumps a phase counter and calls notify_all. The waiters wait on the condition variable until the phase differs from the one they arrived in. Using a phase instead of the arrival count stops both spurious wakeups and a fast thread that re-enters for the next batch from confusing a waiter that has not yet left. A 64-bit phase will not wrap in practice. Running the step under the lock keeps the guarantee std::barrier gave: no thread sees the next batch before NextBatch has finished. Because std::barrier is gone, BatchDone no longer needs to be noexcept, and I drop it from both the declaration and the definition. The member type changes to BatchBarrier<BatchDone>, and <barrier> gives way to the mutex, condition_variable and cstdint headers.

A test should run a multi-threaded simulation across several batches, both with more threads than one and with exactly one, and check two things: it finishes, and the summed m_detected counts match a single-threaded run.